Tests that wait on child programs each use their own time limit: 60 seconds by default for RunProcess, 120 in another helper set, 90 or 180 in some tests, and 8 elsewhere. A slow machine hits the short ones by mistake. I want one build-wide hang limit that every such wait uses, so a slow run is not reported as a hang.

Today RunProcess in zqhost::testing defaults its limit to 60 seconds. Callers override it with their own figures: 90 for the Chromium runs, 180 for a LibreOffice conversion, 120 for the settings-save kill test. The freshwell helpers default to 120, and some update tests pass 8 seconds or loop a fixed 500 times. None of these numbers comes from a reason that is stated anywhere, and the short ones probably fail on a loaded machine. The cause is that nothing ties all these waits to one figure.

I'll declare kHangGuard in this header from ZQ_TEST_HANG_GUARD_S, which the build sets in cmake/ZqTesting.cmake, and make it RunProcess's default. I'll use it for the call sites and the other helper header too. Defining the value in CMake, rather than as a constant in a header, gives both namespaces the same figure and lets it be tuned per build. If the macro is undefined, this header won't compile. That is the intended result, so the header needs the build's compile definition. A test could check that a program that sleeps forever is reported as timedOut after kHangGuard, not after some fixed number of seconds.